Producing an analysis report for a large school is slower than it should be. A test has dozens of tasks and comparison lines, and a school has many pupils and classes. Assembling the report's tables does a lot of avoidable copying and regrowing of lists, both for each row and for the table as a whole. The report should be generated noticeably faster on big inputs. Every table must keep exactly the same cells, in the same order, with the same colours and the same document/sheet column visibility as now.

The table builders in this file grow every list from empty. `texts` appends one cell per name. `totalsTable`, `tasksTable` and `comparisonTable` append rows to `table.rows` one at a time without reserving. In `tasksTable` each row is built in three steps. `itemCells` builds a list, then `cells.insert(1, ...)` shifts everything after the label to fit the standard in. Finally the row is passed to `table.add` as `cells + facilityCells(...) + QList<ReportCell>{...}`, which makes two temporary concatenated lists. `table.add` then takes its argument by const reference and copies it into the `ReportRow`. `comparisonTable` has the same final copy, and its per-line list regrows inside the area loop. None of this matters for one row, but it repeats for every task, line and table, and the whole report is rebuilt this way.

I plan to reserve wherever the size is known in advance. `texts` reserves `names.size()`. `tasksTable` reserves `group.tasks.size()` rows, and `comparisonTable` reserves `lines.size()`. `totalsTable` reserves 11 rows, roughly what it adds. The count doesn't need to be exact, because reserve is only a capacity hint and a wrong number costs a reallocation, not correctness. For a comparison line, the width is the label, the own value, two cells per area and the trailing "tak" column, so I'll compute `3 + 2 * areaCount` once as a constexpr and reserve that on each line's list.

In `tasksTable` I'll build the row in order instead of inserting and concatenating. The order is label, standard, `integerCell(task.maxPoints)`, `ifData(group.totals.hasData, decimalCell(task.meanPoints))`, then the cells from `facilityCells(task.facility, false, settings)`, then the discrimination value or `missingCell()` and its text. This only works if `itemCells` really produces the label followed by exactly those two cells, with the same `hasData` handling. I need to read `itemCells` to confirm that before I drop it here, because any extra cell or different formatting there would shift a column. The table declares eight column entries, so I'll reserve 8. That matches if `facilityCells` yields two cells, which is probably the facility and its band, but I should check it as well. Appending a list with `cells.append(facilityCells(...))` adds its elements, which is what I want.

For the final copy, `ReportTable::add` in the header will take the list by value and move it into the `ReportRow`. Callers that pass a named list then use `std::move(cells)`, as `tasksTable` and `comparisonTable` will. Existing callers that pass a temporary or a const list still compile unchanged; a temporary is now moved in, and a const list is copied as before. I prefer this to adding a separate rvalue overload, because one signature covers both cases. The document writer is also being reworked to append into one reserved string rather than return per-table strings. That is a separate piece, and these builders only need to hand rows over cheaply.

There are a few edge cases. Empty `names`, `tasks` or `lines` mean reserving zero, which is harmless. A task whose counted standard is out of range still gets the "–" text. A task with no discrimination value still gets `missingCell()` beside its description text. In `comparisonTable` the colour still goes only on the label and on the first area's difference. After a move, `cells` is not touched again, since it is redeclared on the next iteration.

A test should compare the tables cell by cell before and after for a representative test and school: a tasks table with and without data, with an out-of-range standard and with missing discrimination, plus a comparison table with marked and unmarked lines and a missing own value. It should pin down cell count per row, cell order, texts, colours and row count, so that any mismatch between the inlined cells and what `itemCells` used to produce shows up immediately.